Routines called from SQL find their connection by asking the embedded driver to map a raw SQLite handle back to its connection object. That ties the dialect layer to driver internals. The connection should say which session it is when it is set up, and plain handles should keep getting an empty session of their own.

Today `RoutineBridge::contextOf` asks `SqliteConnection::fromHandle` for the driver's connection and, failing that, uses a `DetachedContext` kept in a map keyed by handle. A `sessionHolder` function carries that context, and SQLite drops it through `dropDetached` when the handle closes. So the bridge includes the connection header and the driver keeps a reverse lookup just for this. I'd rather the driver pass its session in when it installs the dialect. That means `StatementTranslator::install` and `OracleTranslator::install` gain a `RoutineContext*` defaulting to null, and `fromHandle` can go.

In the bridge I replace the detached-only map with one entry per installed handle. Each entry records the handle, the session, and a detached context the bridge owns only when none was given. The holder's destructor still frees the entry. Because closing can run from exit handlers, the mutex and map stay immortal. The erase checks that the map still points at this very entry, since a new handle at the same address may already have replaced it. The value conversion helpers probably move to a shared sqlite value header now that the connection header is no longer included. Tests should check three things. A driver connection's routines see that connection's session. A plain handle gets an empty session that cannot run statements. Closing and reopening a handle leaves no stale entry.